When the status command run against the test projector does not print "Power ON", the test failure shows only the mismatched standard output. The reason, such as a busy or held port or a missing reply, never appears. The failure should show the tool's diagnostic output so the cause is visible.

The test runs the send tool with `orvik.exchange.debug` logging on, then checks `fresh.out` with `QCOMPARE`. The debug trace lands in `fresh.err`, and only the later `QVERIFY2` checks print it. If the first comparison fails, I see an empty or wrong stdout and nothing else. That matters more now that the serial device takes and keeps a `flock()` for as long as the port is open, instead of only checking for one beforehand. A refusal like "held by" or "busy", or a missing reply, would be reported on stderr, not stdout. So the stdout check should carry stderr as its message.

I'm switching that one check to `QVERIFY2(fresh.out == "Power ON\n", qPrintable(fresh.err))`. This gives up `QCOMPARE`'s printout of the actual stdout, but the stderr trace says more about why the output is wrong. The expected text stays the same, and so do the exit-code and stderr checks that follow it, so the test still pins the same behaviour.